The X-Y and X-Z plane screens each spell out their own copy of the voxel read-out panel, with every coordinate typed in by hand. The two copies can drift apart, and a fix to one screen is easily missed on the other. Both screens should build that panel from one description and look exactly as they do now.

Today form6Controls and form7Controls each list the same controls by hand at absolute twips: Label41, Label48, Label37, Text2 to Text7, a "cm" label, Label38 and Label39. Each also works out its own componentsLeft and componentsWidth for Label38. Measured from the panel corner, the offsets match: 600 for the heading's x, 1200 for the coordinate row, 2160 for the dose row. What differs is the corner (11880, 2640 against 12360, 720 + drop), the heading's drop (360 against 240), the fallback inset and width of the component words (570/3210 against 600/3225), and the cm label's name (Label55 against Label53). I will put one appender in the planes header that takes a corner plus those few differences and pushes the rows, and each screen calls it once. I keep it a function over a small struct, not a shared table, because the Japanese spread case still has to read componentsInset and componentsWidth from the panel texts. I will also share the read-only setup of Text1 to Text8, which both screens probably repeat. The header now needs gui::Control, so I include the form header instead of forward-declaring.

A test should check that each screen's rows keep their present rectangles and names, including Label38 in both the spread and the unspread case. It should also check that all eight boxes are read-only.